The SANE backend refuses non-blocking I/O: set_io_mode answers unsupported when asked for it, and get_select_fd always answers unsupported. Frontends such as saned that read without blocking cannot then notice a cancel while the device is slow. The backend should support non-blocking reads and provide a select descriptor.

Today sane_lumascan_set_io_mode only checks the handle. It returns SANE_STATUS_GOOD for blocking and SANE_STATUS_UNSUPPORTED for non-blocking. sane_lumascan_get_select_fd checks the handle and the fd pointer, then always returns UNSUPPORTED. Neither of them asks the session anything, so the export layer has no way to give a real answer. I'll make both calls delegate to ScannerSession: SetNonBlocking and SelectFd, which hand back an eventfd that PageReader writes to whenever lines or the page's end are ready. The state of the scan stays in the session, and the session already owns the reader and callMutex_. A null handle, or a null fd pointer, still gets INVAL.

SANE allows set_io_mode only after sane_start, so the session returns INVAL when no scan is running. It answers UNSUPPORTED for non-blocking, or for the select fd during a scan, if the eventfd failed to open. Each start resets the session to blocking and drains any stale count left on the eventfd. A non-blocking Read with nothing queued drains the fd. It then re-signals it if the reader became ready in the meantime, so no wakeup is lost. Tests should cover these cases. Both calls must return INVAL before start. Non-blocking Read must return GOOD with zero bytes at once when nothing is queued. The fd must turn readable when lines arrive or the page ends. A second scan must start in blocking mode again.